When the program opens a database built by an earlier version, or restores a backup made by one, the skill tree still has the old booklet wording and the old item order. Such bases should get the current booklet text once, automatically, so teachers see the current wording.

Today initGale only compares the stored schema version with Schema::VERSION and calls initialiser(true) on that branch. In the other branch nothing happens, so an older base keeps its old competence labels. restaurer() calls restaurerBase and stops there, so a restored backup from before is left unchanged too. I want one GUI entry point, mettreLivretAJour(this), called in the else branch of initGale and right after restaurerBase. Per the harness helper, the core side computes MiseAJourLivret::ecarts, returns early when there are none, makes a dated copy with SUFFIXE_AVANT_MISE_A_JOUR and then applies the changes. The GUI wrapper probably mirrors that, and I still need to check how it reports an error.

Calling the wrapper in two places is better than putting the update inside restaurerBase, because the startup path needs it too. Calling it unconditionally only works if the no-change case is a silent no-op. That keeps a current base from getting a new dated copy on every launch. During restaurer the call stays inside the GardienCopies::Pause scope, so the copy list does not move while it runs. The new "livret-mise-a-jour" harness case should pin three things: every changed label is rewritten, the P2C5D4/P2C5D5 and P2C6B1/P2C6B2 numbers, which the harness puts in code order, come back to the current booklet order, and the copy is made before the update is applied.